The saved-game reader, the settings reader and the move judge each carry their own near-identical code for reading a "key value…" line from a save file and for writing the 8×8 board as bracketed text, like "[[…],[…]]". The destination-hint request builds the same board text a third way, by filtering the raw board string. The copies can drift apart, so a save, a settings file or a request to the engine could disagree on format. Each format should have one reader and one writer, shared by every caller, with exactly the behaviour and output they have today.

Today this file has its own `leLinha`. It reads one line from an `istringstream`, requires the first token to equal the key, reads exactly `n` integers and fails if anything else follows. `leJogo` uses it for the modo, nivel, vez, jogadas, vitorias, camara and passagens lines, and applies its own range checks afterward, with `dentro` or a test for negative values. The settings reader's `leValor` does the same for a single value in its own inline way. On the writing side, `jogoActual` builds `j.posicao` by hand: an opening bracket, then each row as "[c,c,…]" with commas between rows, then a closing bracket. The judge's `comoTexto` has an identical loop, and `mostraDestinos` makes yet another version, `tabuleiroCompacto`, by keeping only the characters "[,]012" from the raw `tabuleiro`.

The fix is a single helper for each format. `leLinhaDeValores` goes into the file-handling unit beside `leFicheiro` and `poeDeParte`, and its header is included here. Its body is `leLinha` unchanged, but it takes a `std::istream&`. The `istringstream` that `leJogo` passes still binds to it, and the helper can read other streams later. `leValor` becomes a call to it with `n` of 1, plus its own bounds check. For output, `jogoActual`, `comoTexto` and `mostraDestinos` all call `textoCompacto` on a 64-square array. This relies on `textoCompacto` producing exactly the string the removed loops produce, and I still need to confirm that where it is defined.

I'm not keeping `tabuleiroCompacto` as the shared writer. It filters whatever bytes happen to be in `tabuleiro`, so its output depends on how that string is spaced and stops at `tamanhoTexto`. Going through `boardSquares` first gives a normalised 64-square array, and the text is then built from it in one known way. As a result, `mostraDestinos` also switches from `leTabuleiro` and its `lados[x][y]` to `boardSquares`. The owner test becomes `casas[8 * y + x] != '0' + jogador`. The row-major index `8 * y + x` must match how `boardSquares` fills the array, and it is the same indexing the old writing loops use.

The new `leValor` needs to behave exactly like the old one. Before, it extracted the key and the value together, required the key to match, rejected trailing tokens and checked the range. The shared helper compares the key before reading the value, but it rejects exactly the same lines, so an old settings file that loaded before still loads and one that failed still fails. In `leJogo`, the `v[2]` buffer and the `&n.modo` style pointers pass through unchanged. The helper fills only as many integers as `n` asks for, and a short or long line is still rejected.

Other details to check follow from this. `saltaEspacos` is dropped from the destinations file, so I need to make sure nothing else there uses it. The `<sstream>` include is added to the file-handling unit for the parser, and stays here for `leJogo`'s stream. In `tomaJogo`, the selection reset `xi = yi = xf = yf = -1` becomes `largaSelecao()`, which I expect to clear those same four values, and I should check that it does nothing beyond that. The request buffer `pedido` is still `2 * tamanhoTexto` and the `snprintf` length check stays in place, so an oversized board text is still refused.

Tests should cover several things. `jogoActual` serialised and read back through `leJogo` gives the same fields, and the `posicao` line still passes `isBoardReply`. Lines with the wrong key, too few integers or a trailing extra token are rejected by both readers. Out-of-range settings values fail. For a fixed board, `textoCompacto` yields the exact bracketed string the old loop produced, and the "destinos" request text is byte-for-byte what the engine received before.